Loading a large ONNX graph takes far longer than it should, and the slowdown grows much faster than the graph does. Two parts of loading are to blame. Ordering the nodes for execution rescans every node that is not yet placed after each pass. Constant folding copies the whole set of constants for every node it tries to fold. Both costs are quadratic in graph size. Loading should scale roughly linearly, and the results must stay the same as now. In particular, a graph that is already in order must be planned in its file order, and a node whose folding fails must still be kept in the plan.

Today the planner records which values each node needs and which node produces each output. It then loops: each pass walks all nodes, skips the ones already done, and plans every node whose inputs are all available, either in the `available` set or in `scope`. When a pass makes no progress, it falls through to the diagnostic loop that reports missing inputs. A graph in file order finishes in one pass. A graph stored in reverse needs about one pass per node, and each pass costs a full scan, so the cost is quadratic in node count. Folding has its own quadratic cost. Every call copies `plan.constants` into a local slot vector before running the one node. That copy is as large as the whole constant table, so folding N nodes costs N times the table size.

For ordering I want Kahn's algorithm. For each node I count the needed names that are not yet available, and I record which nodes wait on each name. A node goes into a min-heap once its count reaches zero. Popping the smallest index keeps the current behaviour where the file order wins among ready nodes, so a graph that is already ordered plans exactly as before. A plain FIFO would be linear but could reorder nodes that are ready together, and I would rather not change the plans people already have. The heap adds a log factor, which is fine.

There are edge cases. A name can appear twice in one node's `needs`. The counting loop increments `missing` once per occurrence and pushes the node onto `waiting` once per occurrence, so the decrements balance. Two nodes can also produce the same output. I only wake readers when `available.insert` actually inserts, so nothing is decremented twice. Empty output names are skipped, as they are today. Names already in `scope` never enter the counts. When the heap empties with `remaining` above zero, the same diagnostic loop runs over the nodes that were never done, and `done` still marks which those are.

For folding I keep one reusable `foldSlots` vector on the loader, sized to `plan.slotCount`. I fill only the slots the node reads from the constants, run it, and move the outputs into `plan.constants` only if it succeeded. Then I clear that node's input and output slots back to empty tensors. That leaves the buffer clean for the next fold and avoids holding a second reference to weights. This relies on `runNodes` reading only a node's inputs and writing only its outputs, which I should confirm. A failed fold now goes through a `computed` flag instead of an early return, so the slots are cleared on both paths, and the node is still pushed into `list`.

Adding a member to `GraphLoader` changes its aggregate initialisation. `Graph::plan` needs an extra `{}`, and any other brace-initialisation of the loader probably needs the same, so I'll look for them.

Tests should check four things. A graph with nodes in reverse order plans and runs correctly. An in-order graph keeps its node order. A graph with an input that is never produced still gives the same missing-input error. A node whose fold throws `GraphError` stays in the plan, and the folded constants that follow it are still correct. A large chain would also guard against the quadratic cost coming back.